In the Background Drugs dialog, dates typed into the three boxes are lost before they are applied. If no row is chosen, or a row's dates were typed over, then Select All, a click on another row, or a switch to the other list fills the boxes with that row's dates. The user meant those typed dates for the rows now selected. Typed dates should stay until applied. A box left empty should take the row's date, kept in order with the typed ones. Once the dates are applied, the boxes should follow the chosen row again.

Today ShowRowDates in TimeWindowEditor decides what the three boxes show from the list, the active row and the fromFirstRow flag. When the row changes, it writes that row's dates: display start, start and end. When it is the same row again, it rewrites nothing unless asked to start from row 1. It never considers what the boxes hold. So a date the user typed and has not applied is simply overwritten when Select All or a click makes another row current. That is the bug. The editor has no idea the boxes differ from what it last put there.

I plan to hand the dates as the user left them to ShowRowDates as a further argument. An empty set means nothing is in the boxes. The editor then compares them with the dates it last showed. If they match, nothing was typed, and the new row's dates are shown as before. If they differ, the boxes hold the user's intent, and that intent is kept. I prefer this to having the dialog raise an "edited" flag on each keystroke. A flag would have to be cleared on apply, on a list switch and on a retyped identical date. Comparing the values is easier to get right, and it keeps the rule inside the editor, where it can be tested without widgets. It also settles "after applying": once ApplyDates stores the dates in the row, the boxes equal what is known. Choosing another row shows that row's own dates again.

Partial typing needs care. A box left empty should get the row's date, and then the three must still be in order: display start, then start, then end. With only start and end typed, the row's display start is pulled back to the typed start. An end typed before the row's window pulls all three down to it. A display start typed after the window pushes all three up to it. The typed dates win, and the row's dates only fill the gaps.

In every case the current row should still move to the newly chosen row, even when the boxes keep what was typed. Only the box contents are held back, not the selection. The first call, with nothing selected, should leave CurrentRow at -1.

The dialog must pass the boxes' present dates into ShowRowDates wherever it asks for a row's dates. That covers Select All, grid clicks and keys, and the list radio buttons. The older three-argument call sites probably get an empty default. The dialog-level test should type the dates on the en_US, de_DE and fr_FR desktops, press Select All, then Update and OK. It should check the boxes and the stored windows.

The editor test loads the study's Background list, with Alpha shown or nothing shown, then chooses Gamma. It covers these cases:
- boxes untouched, which gives Gamma's dates
- an end typed over Alpha's dates, which keeps all three
- all three typed, which keeps them
- nothing typed, which gives Gamma's dates
- two typed, where the gap is filled in order
- an end before Gamma's window
- a display start after it

Each case checks CurrentRow is 2. It then applies the result to Gamma, checks that Describe shows those dates on Gamma, and checks that choosing Alpha with those boxes shows Alpha's own dates.